Clicking a headline in the company news table sends the story request to the server, but nothing visible happens afterwards. No news reader window opens, and the story the server returns never reaches the user. The reader window should open as soon as the headline is clicked, and it should show the story's title and text once the server replies. Without that, company news cannot actually be read.

Today the company news session test clicks column 6 of the company table, waits until the "EW" request count grows, and checks that the last request carries "|5951|0|". Then it confirms that column 7 does nothing. That covers the outgoing request only. The returned story appears to have nowhere to go, because nothing ties the click to a reader form. What needs to change is the application side: the headline click should open the news reader form at once, and the story reply should be routed into that form's view. The app object also needs a way to hand back the open reader form, a `GetNewsReaderForm` accessor, so the test and other code can reach it. That wiring lives in other files and still needs a look, especially how an empty form behaves before the reply arrives.

The test should pin down the full round trip. Because the reply arrives asynchronously, it should pump messages until `GetNewsReaderForm` returns a form whose view exists and whose `IDC_NEWS_READER_TITLE` text equals "Alpine Networks opens a lab". The loop has to tolerate a null form and a null view while it waits. Afterwards the test should send `WM_CLOSE` to the form so the later column-7 check runs with no leftover window. That needs the FormMDIWnd and NewsReaderDlg headers.